The configuration file lock has no tests. Nothing checks that a missing lock file is created, that releasing the lock closes its file, that failures are reported on standard error, that a process holding the write lock makes a reader of the configuration wait, that readers can read together, or that a read fails cleanly when the lock cannot be taken. These rules keep the console programs from reading a half-written configuration, so they should be pinned down next to the message tests. The messages test should also use the shared per-test console root now that the configuration support header no longer provides one.

Today the messages test file covers severity names, nxs_malloc, the catalogue found through NLSPATH or under the console root, and SameConversions. It builds its private root with TempConsoleRoot through root(). That class is leaving config_test_support.h, which now only runs the parser over a text. So the fixture switches to ConsoleRoot. Going by how I use it, it exposes path(), at() for a path inside the root, and write() that creates a file and returns its path. The catalogue tests otherwise stay as they are. LockFileEx is already called there once, to show that a catalogue text with other conversions is not used. The lock tests belong in the same file.

As the test uses LockFileEx, type 1 is a read lock, 2 a write lock and 3 a release. It returns 1 on success and 0 on failure. I pin down the file-descriptor rules by counting entries in /proc/self/fd. Taking a lock on a missing file creates it and adds one descriptor. Releasing it brings the count back. A second lock after the release opens the file again. Failures have exact texts. A lock under a directory that does not exist gives "open of file … failed, errno = 2". Releasing when nothing is held gives "fcntl failed, lock type = 3, errno = 9". I capture stderr and compare it whole.

Contention is harder to test. The locks are probably fcntl record locks, which belong to a process, so a second lock from the same process would never conflict and would prove nothing. The holder therefore has to be a forked child. It takes the lock, writes 'L' (or 'F') down a pipe, waits for any byte, then releases and exits 0, or 5 if the release fails. The parent reads its children's answers only through pipes and poll with timeouts, so a reader that ignores the lock makes a test fail rather than hang.

For the writer case, read_config_file would block the test process, so the reader runs in a second child. It reports NodeCount as one byte, or 255 if the read failed. While the writer holds lock.nxs.config, no byte may arrive within 300 ms. That window is a bound and cannot prove "never", but a reader that ignores the lock would answer at once. After the writer is told to go, the reader must report 1 node within 10 seconds, and both children must exit 0. For readers sharing the lock, a child holds a read lock and the parent's own read_config_file must return 0 with one node without waiting.

The last case removes var/console entirely, so the lock file cannot be opened while the configuration itself, written at the root, still exists. read_config_file must return 1 and leave NodeCount at 0. Stderr must contain the open failure for the lock path. I match only a substring here, because the read may report more than that line.

Each LockTest calls FreeConfiguration in TearDown so that NodeCount does not leak into the next test. The new tests need dirent, filesystem, poll, wait and unistd headers, plus the config headers. They go in their own anonymous namespace after the conversions test. The file's opening comment should describe both halves.